The memory reserve held back for the end of a run is a placeholder. It has a fixed base, charges nothing per live message, and its comment still says "TODO" where the measurements should go. On the sanitizer build the end of a run takes far more than this base allows, so a run stopped at its limit can fail while finishing. The reserve should cover measured end-of-run costs on both builds, and its comment should record what was measured.

At present memoryReserve returns an 8 MB base plus the count of live messages (cMessage::liveMessageCount, clamped at zero) times a per-message cost of 0. So the reserve never grows with the network. The comment promises measurements that were never filled in. The end of a run writes the finish files, the last rows and the closing line, then tears the network down. Measured as the peak resident size over the size at the stop, on the burst bed run to a CPU-time limit, the plain build takes about 6 MB whatever the I/O count, so roughly nothing per message. The sanitizer build, whose own end-of-run checks cost extra, takes 93 to 97 MB and shows some bytes per message.

I keep the base-plus-per-message shape, because the formula already has it, and split the constants on VELMORA_ASAN. With a third of headroom, the sanitizer build gets a 128 MB base and 16 bytes a message. The plain build keeps the 8 MB base and gets 8 bytes a message as a margin. A check is needed that the ASan build actually defines VELMORA_ASAN. A test should pin both builds' reserves at zero messages and at a large count.